The merge page reaches into the application singleton for its merge job, its PDF service, its settings and the "last merged file" record. That makes it hard to build or test on its own. The page should instead work with a merge job it is handed, and report its result outward.

Today the MergeView constructor pulls its Merge job from Application::instance(), or uses null when there is no application. onAddFiles bails out when there is no app and takes the PDF service from it. Settings are read through Application::settings(). After a merge, the view calls app->setLastMergeFile and Application::openFolderAndSelect. So the widget cannot exist apart from the full application object. I'll have the constructor take a Merge* and ask that job for pdfService(). Settings will go through openUserSettings(), and folder opening through FileManager. Instead of writing into the application, the view will emit lastFileProduced(path) and let the main window wire it to whatever holds the open-folder button.

The header no longer needs MergeModelItem.h. I'll swap it for pdf/DocumentInformation.h, which probably carries the types the view still uses. The Application has to hand the PDF service to the jobs when it creates that service. SplitView gets the same treatment. The main window must pass each job in and connect the new signal. A null job still makes onAddFiles return early. A test should construct MergeView with a standalone Merge, with no Application instance, and check that a finished merge emits lastFileProduced with the merged file name.